Insights can be opened for a run whose counting only tallied lines, without the structure: where each line sits, the members and the copies. Today the Insights window builds all of its parts in the constructor from whatever results it receives, so there is nothing it can show in that case. The wanted behaviour: the window opens at once and says it is reading. The parts fill in once the structure has been read off the UI thread, so the main window stays responsive.

Right now the WinInsights constructor does all the work in one go. addHeading returns the category counts, and the legend, the copied line, the Members/Owners/Copies tabs, the twins label, the bottom row, connectParts, updateCount and focus on m_table all follow from it. If the structure is read lazily, the window has to exist before the structure does. So I am adding a structurePending flag to the constructor and a setResults method that hands over the structured results later. The body construction moves into addBody, and the counts that addHeading used to return come from a separate shownCategories, so the body can be built either in the constructor or in setResults. I am keeping m_layout as a member because setResults has to add parts to the same layout. The waiting label (and the stretch after it) must give way to those parts. Close and Escape are wired in the constructor itself, so a waiting window can still be dismissed.

While the structure is pending, the table, tabs and other structure parts stay null. That changes the contract: accessors may return null, and membersPending has to count as pending in that state as well. setResults must do nothing once the structure is no longer pending, so that a second delivery is ignored. Tests should check three things: a pending window shows the reading text and exposes null parts, setResults builds the tabs and updates the count, and Close works before the structure arrives. On the caller's side, WinMain has to keep the waiting windows as QPointers, because a user may close one before the read finishes.